A reference whose path has since been taken by another object is still honoured by the Finder-info and comment members: reading its type, creator or comment returns the newcomer's, and setting them tags the newcomer. Every member that reads or changes an object should refuse with fnfErr (or null) in that case. The "access" date setters also write atime, although the documented "access" date is the attribute-change time. Reading a FIFO or device at a file's path can hang. Contents should be read only from regular files, and the header must describe all of this. A way to read a file named by a folder-and-name record is also wanted.

Today the header splits the getters into two groups. Those that read the object's status (kinds, sizes, dates) already answer fnfErr when the path now names a different object. The extended-attribute members read by path and check nothing. In the implementation, codeAt, setCodeAt, FSSetComment and FSGetComment only reject a null reference and then go straight to FSGetFinderInfo or lgetxattr on the path. So a rename followed by a new file under the old name lets FSGetType and FSGetComment report the newcomer, and FSSetType and FSSetComment write attributes onto it. I want one rule for every member that touches the object. Before any xattr access I will run the same statItem comparison the status getters use, through a small checkIdentity helper, and return its status. Because statItem probably also handles the null reference, the paramErr cases should still come out right, but I need to confirm that.

The dates are also wrong. The header defines "access" as ctime, yet setTimes takes an accessed date and writes it to atime. FSSetAccessDate therefore changes a time that no getter reports, and FSSetModCreateAccessDate moves atime as well as mtime. One option is to keep writing atime as the nearest settable time, but that only pretends to work. Linux cannot set ctime or the birth time, so the honest behaviour is to change nothing for those dates. I will reduce the helper to setModificationTime, which sets mtime and leaves atime at UTIME_OMIT. It also uses the identity check, so a stale reference does not touch the newcomer's times. The access setters become no-ops that still answer 0, as documented. Their comments and the file's opening notes need rewording to match.

For contents, ReadFile currently opens with O_RDONLY | O_NOFOLLOW. On a FIFO with no writer, that open blocks. I will open through a helper that accepts only regular files and refuses anything else at once. The header will say that a FIFO, device or socket is refused with notAFileErr or null. The logger hits the same problem when a FIFO sits where the log should be, so it needs to stop opening its file unguarded and instead end up not open.

Tests should pin down the following. After a rename and a new file under the old name, FSSetType, FSSetCreator and FSSetComment on the old reference answer fnfErr and leave the newcomer's attributes unset. FSGetType answers fnfErr and zeroes the code, and FSGetComment returns null. FSSetModCreateAccessDate still sets mtime but leaves atime as it was. FSSetAccessDate changes neither atime nor mtime. The new FSSpec ReadFile returns the content and gives null for an absent name. A FIFO in the log's place must not hang the logger: an alarm guards the test, and the logger must end up not open.